State diagrams mishandle two pieces of standard syntax. Accessibility statements are only skipped when the keyword is followed by a space. So "accTitle: text" or "accDescr: text" turns into a state with a description, and a multi-line "accDescr { … }" block spills its lines into the diagram as states or transitions. Style classes attached with ":::" also break colon handling. "A --> B:::done" gets a junk label taken from the class name, and "A:::done : text" gets a garbled description. These diagrams should draw exactly as they would without the accessibility text and class suffixes.

Today ParseStateDiagram drops "acctitle" and "accdescr" through kIgnoredKeywords. StartsWithKeyword only matches when whitespace or the end of the text follows the keyword, so the usual "accTitle: …" form falls through. It then reaches the description branch, where line.find(L':') makes "accTitle" a state. A braced "accDescr {" is swallowed, but the lines after it are not. ReadTransition also takes the first colon in the target, so in "B:::cls" the class colons act as the label separator, and the description branch has the same fault.

I drop the two accessibility words from the keyword list. Instead I call the shared SkipAccessibilityStatement(lines, n) before the keyword loop. It accepts the keyword followed by a space, a colon or a brace. For an accDescr block whose closing brace is not on the opening line, it advances n up to the line holding "}". If no "}" follows, it stops at the last line. The loop counter therefore has to be the n passed by reference. It also checks lines[n] itself rather than the lowered copy, so it needs to see the line already trimmed, which probably holds and still needs a look.

For the colons I use FindLabelColon in ReadTransition and in the description branch. It passes over any run of three or more colons, so "::" still counts as a separator. StripCssClassSuffix moves out of this file into the shared helpers, where it now also ignores ":::" before a closing bracket, because the class and ER parsers need it too. Its declaration has to stay reachable from here.

Tests should cover these cases. "accTitle: x" and "accDescr: y" add no state. A multi-line accDescr block and a one-line "accDescr { … }" both add nothing. "A --> B:::c" has no label, and "A --> B:::c : go" is labelled "go". "A:::c : text" gives state A the description "text".